The shell's update download has no bounds. The release document gives no size. A server that keeps sending, or that sends more than its Content-Length, can fill the disk. A slow trickle can run forever, because only the stall timeout ends it, and the page gives up waiting after ten minutes anyway. If the shell is killed mid-download, the half-written archive stays in the temp folder for good, and it can be hundreds of MiB. Downloads should be capped in size and in total time. Files left by killed updates should be cleaned up the next time an update runs.

Today download_archive opens the target with kCreateNew and mode 0600 and sets the connect timeout to kConnectTimeout with no total time limit (zero). The only thing that ends a slow transfer is kDownloadStallTimeout. on_headers reads Content-Length into `expected` and reports it. on_data checks for stop and appends the piece. Nothing compares what arrives against `expected` or against any ceiling. So an endless answer writes until the disk is full, and one that dribbles a byte before each stall window closes never ends. The file name comes from private_download_path, which puts the pid and the wall-clock nanoseconds between a fixed prefix and ".tar.gz". The RemoveDownload guard deletes it, but only if the process lives long enough to unwind.

I'll add a DownloadLimits struct to the header, holding max_bytes, time_limit and stall_timeout. Its defaults are kMaxArchiveBytes (512 MiB), kDownloadTimeLimit (ten minutes, matching how long the page waits) and the existing stall timeout. download_archive and download_and_install take it as a trailing defaulted parameter, so current callers don't change and tests can narrow the limits. I could have hard-coded the constants, but then a test would have to download 512 MiB or wait ten minutes. The total limit goes into request.timeouts as the transfer timeout, with the connect timeout clamped by std::min so it never exceeds the whole budget. A timeout then surfaces as the transfer's own text, "Timeout was reached" in the test.

For size there are two checks. In on_headers, an announced length over max_bytes is refused before anything is written or `started` is called. In on_data, the cap is `expected.value_or(max_bytes)`, and I test `piece.size() > cap - received` instead of `received + piece.size() > cap`. That avoids overflow and relies on received never exceeding cap, which holds because every write that passes the check keeps it there. The error wording depends on which bound was hit: "longer than the {n} bytes its answer announced" when there was a Content-Length, and "larger than {n} bytes" otherwise. The check runs before append, so the file never goes past the cap, and the sink never sees more than the cap either.

For leftovers, I'll move the prefix and suffix into named constants that private_download_path also uses, and write download_file_owner to parse a name back into its pid. It needs both the prefix and the suffix, a dash with digits after it, and a pid that from_chars parses completely into uint32. Anything else is "not ours", so a name like "marrowby-shell-update-notes.txt" is skipped. remove_stale_downloads lists temp_dir, keeps to regular files, and removes those whose owner pid isn't running, ignoring every failure. download_and_install calls it after the key and signature checks and before picking its own path. A concurrent update in another live shell keeps its file because its pid still runs. Pid reuse could spare a stale file for a while, and that is acceptable. This relies on Env having list_folder and process_running; I'll check those exist or add them.

Edge cases: a zero-length announced body gives cap zero, and any data is then refused. A piece that lands exactly on the cap is allowed. The short-body error ("ended after {n} of {m}") stays as it is.

Tests should cover three cases with narrowed limits. An endless fault should fail with "larger than 1048576 bytes". A Content-Length one byte over the cap should be refused. A slowed archive with a one-second limit should time out. In each case the progress received must be at most max_bytes, the installed version must be unchanged, and the temp folder must be empty, with a stop token as a safety net. A second test spawns /bin/true and reaps it to get a dead pid, plants files for that dead pid, for the current pid, and for a non-matching name, and checks that only the dead pid's file goes.